When I edit a point's X or Y in the property inspector, other point coordinates can change too. For example, a rectangle is kept with point 1 at the top left, so typing a new x1 can also move x2. The reply to the edit only carries the value of the row I typed into, so the other point rows keep showing old numbers, even after scrolling. Editing an ordinary field that moves the item's points has the same problem. The reply should report every other point coordinate that changed, in millimetres, so the inspector can refresh those rows.

Today `TZORBaseLabel::UpdateProp` has two paths. For a point row, it finds point `i = (pos + 1) / 2` on the first selected item. It converts the millimetre value with `1000.0 * std::max(fMeasure.GetDrawScale(), 1)`, clamps it to `MaxCoordinate`, and applies it inside a Begin/EndUpdate pair. It then answers with "ext" for that single axis. Nothing else goes into the reply. For a field row, it snapshots the field values, applies the change to every selected item, and calls `AddLinks`. That function creates the "Link" array on the reply and fills it with the other fields whose values differ from the snapshot. Point coordinates are never compared, on either path.

That is the whole bug. An item can reshape its geometry while a point is being set; a rectangle normalises so that point 1 stays top left. A field edit can also move points. In both cases the changed coordinates never reach the inspector, and the point rows show stale values. The stale rows are easy to see once the row being edited is scrolled so that other point rows sit above the top row.

I'll follow the same pattern the field links use. I take a copy of the first item's points before the edit and compare them with the points after it. For each point and each axis whose value differs, I add a link object with Kind `TZORInsRow::Point`, Type 0, Pos `2i-1` for x or `2i` for y, Prop `TZORInsProp::Float`, and "ext" converted back to millimetres with the same scale. One alternative is to send every point on every edit. That makes replies bigger, and it is inconsistent with how field links only name what changed. Another is to make the inspector rebuild everything after each point edit. But the link mechanism already exists for exactly this job, so I'd rather reuse it.

Both kinds of link have to share one "Link" array. So `AddLinks` should stop creating the array itself. It should take a `TJsonArray&` that the caller creates once with `reply.NewA("Link")`. The point helper then appends to that same array. On the point path I skip the edited position, because the top-level "ext" already carries it. On the field path I pass -1, since no point row was edited and any moved coordinate should be reported. I'll compute the scale once per call and reuse it for parsing the input, for the reply, and for the links, so the three cannot drift apart.

There are a few edge cases. The number of points could in principle change during the edit, so the comparison loop must stop at whichever is shorter, the current count or the saved copy. Only the first selected item is compared, which matches how the reply's own value is taken from `first`. If the input is not finite, nothing is applied. The comparison then finds no differences and the Link array stays empty, which is fine. Whether the inspector actually applies point links by Pos still needs a look on its side. The inspector also probably needs to keep point rows alive across the rebuilds an edit triggers, or the refreshed rows would vanish.

For tests, I want one that calls `UpdateProp` directly on a rectangle built by `AddBaseRectangle(10000, 10000, 20000, 10000)`. It sets Pos 1 to 40 mm, then checks that the reply's "ext" is 30 and that exactly one link comes back, for Pos 3 with "ext" 40. The second test is at the inspector level. It scrolls so the x2 row is at the top, types a value, scrolls back, and checks that every point row's value matches the rectangle's actual coordinates divided by 1000.